In the report viewer, a large report's summary (its table of contents) is slow to parse, and today the viewer pays that cost again whenever the summary returns to the view. The summary should behave as a page of its own. Once the reader scrolls past it, it leaves the loaded window. It does not load back when scrolling up from the first station; only its link brings it back, and it should come back at once. Following a contents link should put that station's title at the top of the view. The view must never jump while sections load, even in very tall windows. Opening another report must forget the previous summary.

Today `LoadFile` parses the first page, which is the summary plus the first station, into its own document. It passes that document to `ShowPage(firstPage.release(), "Top", 0)`, which reparents it to `XMLview` and sets it as the view's document. Every later page goes through `ShowSections`, which builds `html_` with `PageHtml` and calls `ShowPage(nullptr, …)`, and that ends in `setHtml`. So after the reader leaves the first page, `setHtml` writes into the document that was parsed at opening, and that parse is effectively spent. Going back to the summary means building and parsing the table of contents again. For a report with tens of thousands of stations that is a visible pause, and the summary is exactly where the reader keeps coming back to.

My plan is to keep the parsed first page for the life of the report and never write into it. I will store it in `firstPage_`, owned by `XMLview`. A second document, `otherPages_`, will be created on first use and receive every other page. `ShowPage` drops its document argument. When the window is exactly the first page (`first_ == 0` and `last_ == FirstPageLast()`), it swaps `firstPage_` back in. Otherwise it first switches to `otherPages_` and only then calls `setHtml`. That order is the crux: calling `setHtml` while `firstPage_` is current would destroy the kept parse.

Re-rendering the first page from cached HTML would be simpler, but it is the parse that costs time, not the rendering. Swapping documents avoids the parse entirely. `OtherPages()` has to copy the default font, style sheet, document margin and text option from the view's current document, or the later pages would look different from the first. It also has to refresh the base URL every time, because sketch images resolve against it. One thing still needs a check: that `setDocument` on `XMLview` does not delete the document it replaces when that document is a child of the view rather than of its internal control. Both documents depend on surviving the swaps.

`FirstPageLast()` is 1 when there are stations and 0 otherwise. `LoadFile` must call `DropFirstPage()` so a new report does not show the old summary. That function has to move the view off `firstPage_` before deleting it. The anchor placement moves into `PlaceAnchor`. A long page is laid out in steps, and the scroll bar only reaches what has been laid out so far. A `setValue` past that point gets clamped short, so with a very tall window and huge contents the view jumps when the next station is added. `PlaceAnchor` has to lay out the page down to a screen below the target before setting the value. A target at or below zero simply goes to 0.

The scrolling logic also needs a look. Past the summary, section 0 should leave the window. Scrolling up from station 1 should stop there rather than pull the summary back in. A link to the first station from the contents should show a page without the summary.

The tests should pin all of this down. With `maxSections` at 4, scrolling down must keep the top line unchanged across every window change, and `FirstSection()` must be at least 1 from the first step onward. Scrolling back up must end at section 1 with the bar at 0. Clicking `#Top` must restore the very same document object, with the scroll bar near the top. `#station_25` must land its title within the first 80 pixels. `#station_1` from the contents must give a different document without the summary. A second report must show only its own summary. A separate test with a 2600-pixel window and 2000 stations should check that the view does not move when section 2 arrives while the top of the view is still in the contents.